The finance code names its gambling-game enum `Game`. That name is too generic inside the `vantoro` namespace, where "game" can mean the whole program or its state, so it reads ambiguously and could collide with other names. Callers and tests should use a name that clearly refers to the hub's gambling mini-games.

Today the finance header declares `enum class Game { HorseRacing, Cards, SlotMachine }`. Both the free function `OpenGame` and `FinanceSection::OpenGame` take it. The free function resets the horse-racing fields (RaceReset, BetHorse, RaceState) or the slot fields (Reel, ReelHeld, SlotState, SlotCredits), and does nothing for Cards. The section header forward-declares `enum class Game;`. In a namespace that also holds GameState, a bare `Game` is vague and likely to clash with other names. I'll rename it to `GambleGame`, which matches the existing `CanGamble` and `DrawGamble` naming. I'm not wrapping it in a nested namespace because that would add noise at every call site.

The rename has to reach the enum definition, both `OpenGame` signatures, the switch cases, the forward declaration, the `PressPage` dispatch, and the finance test that opens horse racing and the slot machine. Nothing changes in behaviour. The existing test already pins the reset state, so it only needs the new enumerator names and should still pass. Any other uses of `Game::` elsewhere in the project still need a search.